The JACK tests that wait for a peer to receive messages poll it by copying everything it has received on each check. When large SysEx dumps arrive, each copy holds the peer's lock long enough to block its process callback for more than a cycle. This can disturb the traffic under test and make the waits flaky. Waiting should stay cheap. When the file-sending test fails, it should also report how often the server ran late.

Right now every wait loop, such as the qWaitFor in SendsOnlyWholeMessagesAsEventsAndRefusesWhatCannotPass and in AFileSentWithoutPausesWaitsForRoomInTheOutput, calls received() on the peer. received() takes m_mutex and returns a copy of the whole m_received vector of byte vectors. The polling only needs a number. In the file test, Dumps messages of 1024 bytes each are copied again and again, and the process callback presumably waits on the same mutex meanwhile. That can stall it past a cycle, cause the very xruns the test tolerates, and lose or delay data. So I'll give JackPeer a receivedCount() that takes the lock and returns m_received.size() without copying. Every polling site then switches to it: these two tests, the window test, and the CLI send tests that record a "before" count or wait for 50 messages. received() stays where the contents are actually compared, once the wait is over.

While I'm here, the failure message in the file test gains s.peer.xruns(). A missing dump can then be told apart from a server that ran late. The logic is unchanged: the test still fails only when not all dumps arrived and xruns is zero. Tests should keep asserting the exact received contents after waiting on the count.